The fuzz harness setup still silences messages through the old global hooks. It destroys the trace log and swaps in a process-wide message sink. Tests now route messages through the shared test context, so the fuzz setup should do the same and stay quiet consistently.

Right now SetUpFuzzEnvironment writes a config with an empty MessageDumpFile and points ORIEL_CONFIG and OptionStore at it. It then calls CTraceLog::Destroy() and installs a freshly made shared SilentSink through SetMessageSink. Other test support code is moving to oriel::test::Context(). MessageCapture now calls Context().SetMessages with a raw pointer, and loaders and registries take the context or its Log() directly. So the global sink is probably no longer what components consult, and the fuzz code would end up printing or prompting anyway.

I'll include support/TestContext.h and hand the context a SilentSink. SetMessages takes a non-owning pointer, as MessageCapture's use of sink_.get() suggests. That means the sink must outlive every fuzz iteration, so a function-local static fits better than a temporary or make_shared. I'm dropping the explicit CTraceLog::Destroy() call. Whether the context's log already honours the empty dump-file option still needs a look. A quick check would run a seed and confirm that no message box, prompt or trace output escapes.